The boot-loader watcher and the upgrade worker each look up a globally installed platform to reach the camera's mass-storage boot loaders. When no platform is installed they log a critical error, and the upgrade reports "no platform". This hidden global makes the upgrade session awkward to test and to wire up. The session should be handed the boot-loader port it uses, and should pass that same port to both its watcher and its upgrades.

Today UpgradeSession builds an AbnormalDetectThread in startWatcher and an UpgradeThread in start from just the family, camera state and extension unit. Each of those then calls installedPlatform() on its own thread. Each returns early when the platform is missing, and the upgrade first reports a NotFound failure. Only then does each build a ScsiTransport on platform->massStorage(). That global lookup is the cause: nothing in the session decides which mass-storage port is used, so a test cannot supply a fake one without installing a whole platform. I will take a MassStoragePort& in the session's constructor and keep it as a reference member. Both threads will take the same reference in their constructors and build their transports on it. That removes the null-platform branches entirely, since a reference cannot be missing.

A reference, rather than a pointer or an owned object, fits because the port outlives the session and is shared. The headers should say it is thread-safe, because the watcher and the worker use it from their own threads. They still keep off each other through bootLoaderAccess(). The session's caller and the runUpgradeWorker helper also have to pass a port through, and every construction site of these classes needs a look. A test should check that the session's watcher and upgrade both probe the port the session was given.